The bookkeeping tables (Diario, LibroIva, Cartera, Inmovilizado) should only be written through the application's own sanctioned paths, so a stray write to the books can be caught. The tests, however, seed and clear those tables with plain SQL run straight on the data source. Such a write can't be told apart from an accidental one, and the tests would get in the way of protecting the books. The subaccount-rules tests should mark their fixture writes to these tables as deliberate test setup, and their assertions should keep passing unchanged.

Today the subaccount-rules fixture calls db().Execute for everything. That covers the DELETEs that empty Diario, LibroIva, Cartera and Inmovilizado in SetUp, the `line` and `invoice` helpers that insert journal lines and VAT-book rows with bound values, the Cartera inserts in the transfer tests, and the per-use statements in AUsedSubaccountIsNotDeleted, along with the cleanup loop that follows each one. Nothing distinguishes these writes from a write the code under test might make to the same tables.

I want a guard around the book tables, and these tests would be its first casualties. Their writes are legitimate: they build the state the rules act on. They need to go through one named, visible door instead of the raw Execute. I'll use a test-side function, `test::writeFixtureRows`, declared in `bookguard.h`, that takes the data source, the statement and optional bound values. This is probably best done in one pass across the test suite, so every fixture touching the books is treated the same way. Helpers in other test files take a SqliteDataSource directly, such as a static `bill(d, ...)`, so a free function taking the data source fits them better than a method on CompanyFixture.

I considered switching the guard off for all fixtures. It is simpler, but then no test could check that production code actually respects the guard, and a real stray write inside a test would go unnoticed. Routing only the fixture writes keeps the guard live for the code under test, which is the point.

Not every write moves. Subcuentas inserts and the `UPDATE Config SET PartPend=''` aren't book rows, so they stay on Execute. The `CREATE TEMP TRIGGER failing` in ATransferThatFailsInItsLastUpdateChangesNothing is DDL the test needs so the transfer fails on its last update, and it should stay a plain Execute too. The statements in the `uses` table of AUsedSubaccountIsNotDeleted touch various book tables, so each one goes through the helper. The same applies to the cleanup loop, including its Inmovilizado DELETE. The Inmovilizado INSERT in ATransferMovesEveryPostingColumnAndWritesOneAuditRow I leave on Execute for now. Whether that table counts as guarded for inserts still needs a look before the guard is tightened, since the DELETEs on it already go through the helper.

The helper has to accept both forms used here: a bare statement, and a statement with a ValueList of bound values. That way `line` and `invoice` keep their parameter binding exactly, including QDate values, the debit/credit split on `side == "D"`/`"H"`, and the default `" "` mark for Ctrl347. Any error the old Execute would surface should surface the same way, so a broken fixture still fails loudly. The existing assertions depend on that seeded state: `marks()`, the `count("Subcuentas", ...)` checks, `count("RegistroDatos")` and the Log row counts.

Since the tests' intent doesn't change, the check is that every existing case passes unchanged once the fixture writes go through the helper. The transfer that is made to fail must still leave every table and the Log count as they were, and the used-subaccount loop must still refuse deletion for each use. Once the guard itself is in place, a separate test should pin down that a raw write to a guarded table is rejected while a fixture write is allowed. That way this routing can't silently become a no-op.